The consignment-note menu of the ADR main window has no entry for vehicle inspection protocols. Users want to create a new vehicle check protocol and to open a list of saved protocols from that menu, next to the consignment-note list. Both entries must show their captions in the selected interface language, like the other menu items.

Today TfrmADR::createMenus builds the miNL menu from Sezamnkladnchlist1, then a separator, then miZaloha, miObnova and Reindextabuleknkladnchlist1. LocalizeCaptions sets their texts through lang() keys and already hands some groups off to helpers such as localizeAccidentMenu. The window has a separate miKontrola menu with Nov1 and Seznam1, built by createCheckMenu, but nothing in miNL opens protocols. I'll add two QAction members, miProtKontrVoz and miSeznamProtokolu, with click handlers miProtKontrVozClick and miSeznamProtokoluClick. A createProtocolItems helper will insert them right after the consignment-note list and before the backup separator, and a localizeProtocolItems helper will be called from LocalizeCaptions. This follows the existing helper style and keeps createMenus short.

The helper has to wrap the handlers in guarded(), as the neighbouring items do. It should also set object names so the actions can be found. The caption keys will probably need new entries in the language resources, and I still need to check which dialog or form each handler opens. A test should check that miNL has the two actions in that position, that their texts change when the language changes, and that triggering them reaches the handlers.